The window manager handles WM_KEYDOWN and WM_CHAR in two near-identical private handlers that differ only in the event type they send and in one bookkeeping step. This duplication makes it easy for the two paths to drift apart. Unify them into one path and keep the behaviour exactly as it is.

Today `RouteMessage` sends WM_KEYDOWN to `OnKeyDown` and WM_CHAR to `OnChar`. Each one returns early when `m_pFocus` is null, builds a `KeyEvent` and dispatches it to the focus control. Only key-down then records `m_pKey = m_pFocus`. That assignment comes after `DispatchTo` on purpose: the handler may destroy the focus control, and by then the manager has forgotten it. I plan to merge these into one handler that takes `uMsg`. The event type becomes EventKeyDown or EventChar depending on the message. The `m_pKey` update stays guarded by WM_KEYDOWN and still happens after dispatch, with its comment kept. In `RouteMessage` the two cases fall through to one call. `OnKeyUp` does something different, so I leave it separate.

The header declarations need to change to match. I should also check whether anything else calls the old names. A test should confirm three things. WM_CHAR must not change `m_pKey`. WM_KEYDOWN must set `m_pKey` to whatever `m_pFocus` is after the handler runs, which is null if that control is destroyed. With no focus, neither message dispatches anything.